Clicking quickly from one control to the next in the editor sometimes resets a knob. After turning a band knob and the global gain knob, clicking Align, then the band knob, then the global knob, each about 40 ms apart, can throw a knob back to its default, as if it had been double-clicked. A double click should mean the same button pressed again at the same spot within half a second. Wheel steps and side buttons should never start one. Real double clicks on a knob must still reset it, under both the VST2 and the VST3 editor.

Right now the X11 input layer marks a press as a double click when any earlier press came within half a second. Its own test says a wheel step counts as the previous press. So clicks on different controls in quick succession are flagged as double clicks, even with other buttons or far-apart positions in between. A knob that gets a "double click" resets to its default. A musician moving quickly from Align to a knob to another knob loses the values they just set. The real fix goes in the input layer: the same button, within half a second and within four pixels, and wheel and side buttons never start a double click. Its unit test changes there too. This file gets an end-to-end scenario that proves the editor behaves.

The session helpers here already have what I need: drag, near, waitForEnd, and the Host struct whose begins, performs, ends and normalized callbacks let one script run against both the VST2 and the VST3 harness. So I'll add a second scripted session next to playSession and declare it in the header. I won't write two separate tests with their own click code. The VST2 and VST3 editor tests each wire their own counters into Host and expect an empty string back.

The script first drags the band 1 attack knob up 45 px and the global gain knob down 45 px. It fails early if either stayed near its default. With the links on, every band's gain follows the global knob, so I also record the band 1 gain parameter, index 13 next to the existing constants, and check later that it didn't move. Then I wait 600 ms so the drag's release can't pair with the next press. I press and release Align Even, the band knob, and the global knob with 40 ms between them, through a small quickClick helper. Align Even gives the default layout, so the knobs stay under the same pixels and the later clicks still land on them. That matters, or the test would prove nothing.

To know the clicks really reached the knobs, I count end-edit calls before the clicks and wait for each to rise with waitForEnd. Then all three values must match what they were to within 1e-9, since a plain click must not change a value at all. The global knob is the one most at risk. Its press comes 40 ms after the band knob's at a different place, which the old rule would call a double click.

The second half checks the other direction. On each knob I move the pointer, pause 150 ms so the move is settled, then press and release twice 60 ms apart. I wait until the value is back at its recorded default, then check with near at 1e-6. I loop over a std::tuple list with structured bindings. Structured bindings can't be captured directly by a lambda before C++20, so the waitFor lambda init-captures index and want. This needs the tuple include.

The tests should pin down that quick presses on different controls change nothing while each press still opens and closes an edit. They should also confirm that a genuine double click still resets both a band knob and the global knob. Running the same session through VST2 and VST3 keeps either host path from drifting.